The test where bytes arrive while the receive notification runs depends on a fixed 400 ms pause after the notification's last read. Whether the second byte lands inside that window depends on timing. The test should place "b" after the final read, with no guessing about timing, and still check that it raises the next notification.

Today the test helper `port_events` has `hold_after_read_ms`, a fixed sleep the receive notification takes after it has read everything. The test sets it to 400, waits for `read_loops_done` to reach 1, then writes "b" and hopes it arrives while the notification is still sleeping. On a slow or loaded machine the window can close first, so the test probably passes or fails by chance rather than pinning down the "arrived during the notification" case. I want a gate in place of the duration: `hold_after_read`, a bool, plus a manual-reset event `release` that the notification waits on after its last read. `hold_ms` stays as it is, for the slow-notification tests.

With the gate in place, the test can wait until `GetQueState(1)` reports the byte queued. Only then does it clear the flag and signal `release`, so "b" is known to have landed after the read. The event is created manual-reset and unsignalled. Any reset of the helper between tests probably needs a look so that the event returns to unsignalled and the flag to false. The notification code in the helper also has to wait on `release` in place of sleeping.